Korvel's single-instance guard is shared by every user on a machine. If one user is already running Korvel, another user's launch finds that instance and gets no window of their own. Each user should be able to run one Korvel of their own, independent of other users' instances.

Today main builds the guard from the fixed key "instance_anchor". RunGuard turns that key into a semaphore name and a shared-memory segment name with generateKeyHash. Those IPC objects are named after files in a temporary folder that all users can share, so every user's Korvel contends for the same names. The first user's segment makes every other user's tryToRun fail, and their launch tries to hand its file to a Korvel that is not theirs. The segments and semaphores belong to the user who made them, which is why they should be per user.

The simplest fix is to give each user a key of their own. I will add a static RunGuard::userKey(key, uid) that appends "_uid" and the number. main calls it with geteuid(), and the same key is passed to the messenger, so the hand-over also stays inside one user. Building the user into the key, rather than changing generateKeyHash or the salts, keeps the hashing untouched and makes the composed key easy to reproduce in tests. The class comment also needs to say "for a key". The tests have to clean up leftovers under both users' keys. They should pin down that ten simultaneous starts still leave exactly one running, and that a second user started unprivileged gets a window of their own.